Each dashboard dialog now checks Cancel in its own way. The GPS fix and schedule tests each end with a separate cancel block. Course/speed has its own cancel check in another file, and selecting the next waypoint has none. The tests also carry private helpers that only type into fields or read them back, and these repeat across files. I want one statement covering every dialog the dashboard opens: whatever is changed inside it, Cancel leaves the voyage unmodified, writes nothing to the log and lifts the refresh suspension. That rule should hold for all of them, not just the two or three that happen to be checked.

Today the dashboard tests check cancellation piecemeal. `gpsFixFromTheDashboard` finishes its OK path, clears the modified flag, reopens the dialog, types a latitude through the local `Type` helper and presses Cancel. It then checks the voyage count, the modified flag and suspension. The schedule test does the same through `RunSchedule`, changes the day and checks that the arrival time did not move. Course/speed is cancelled in another file with its own `state()` lambda. Next-waypoint selection is never cancelled anywhere. Each check is worded differently, and the coverage is whatever each author thought to touch.

I'll replace this with a single `cancelledDialogsChangeNothing` test. It loops over `GpsUpdate`, `Schedule`, `CourseSpeedChange` and `SelectNextWaypoint` and opens each through `RunDialog<QDialog>`, so it doesn't need to know the concrete dialog type. It disturbs every input it can find generically: line edits set to "1", spin boxes and `QAbstractSlider`s (which catches the rpm slider) to their minimum, combo boxes to index 0. Then it presses Cancel. After each dialog it asserts three things: the document is not modified, the log is empty and the view is not suspended. `QVERIFY2` carries the command number, so a failure names the dialog. Once the loop is done, the voyage still holds 2 entries. That is the figure before the GPS fix test adds its third, so a cancelled fix must add nothing. Without a per-dialog cancel block, the course/speed test in the other file can drop its own and keep only the OK path.

I'm not writing a cancel block per dialog with hand-picked fields. That would keep the current unevenness. A generic sweep also covers any field added to a dialog later.

There are edge cases to watch. The sweep relies on a fresh `Voyage` starting unmodified with an empty log, which is probably true but should be confirmed in the fixture. Setting values to their minimum or "1" can make a field invalid, and a validator could in principle react on edit. Since only Cancel is pressed, nothing should be committed. The schedule check loses its explicit arrival-time comparison, but any write to the arrival should also mark the document modified, so `IsModified` covers it. Whether that holds for the schedule path still needs a look. The loop also expects each dialog to open at all on the default voyage, including `SelectNextWaypoint`. If one doesn't, `RunDialog` would hang or fail, and that is worth knowing.

For the remaining tests I'll stop using the local helpers. The GPS fix test sets fields with `SetValues` on `CCoordinateEdit` and `CUtcEntry` instead of `Type`, and reads the coordinates through a shared `Shows(latitude, longitude)` in the support header, next to `Press` and `Field`. That header needs to include the coordinate edit header. The waypoint tests drop their own `Shows(CPagePos*)` in favour of it. `RunSchedule` had three callers: the suspension test now calls `RunDialog<CDialogSchedule>` directly, and the zone-time test inlines the spin-box read. With the cancel block gone, only the zone-time test still reads the spin boxes, so there is nothing left to share. This file gains a `QComboBox` include for the sweep.

Finally, `commandsWithoutDialogsOfTheirOwn` is folded into the flashing test, which is renamed `requiredSpeedFlashesAndCommandsWithoutDialogs`. It already builds a voyage and view. The flashing may have left prompts behind, so I clear them before `PresentFromPopular`, which keeps the exact prompt comparison valid. The OBS message log check stays as it was.